The search's static evaluation does not take into account how long the game has gone without a capture or promotion. In long, stagnant positions the engine misjudges a coming draw. The evaluation should scale toward a draw as quiet plies pile up, so that the engine stops chasing advantages that cannot be converted.

Right now 評価() is an inline one-liner that calls 形勢評価(盤, *共.重み) and looks only at the board. The search thread already tracks 経路 (position keys) and 経路の王手 (a flag per path entry) to detect repetition. Nothing records how many plies have passed since the last capture or promotion, so evaluation cannot see that progress has stalled. I'm adding 経路の進展, a per-path-entry counter that runs in parallel with 経路, and moving 評価() out of line so it can read the current counter and dampen the raw score.

Wherever 経路 and 経路の王手 are pushed and popped, 経路の進展 has to follow: after a capture or promotion it resets to zero, otherwise it adds one to the previous entry. The root has to be seeded from the game history, probably where 経路 is filled. Null moves probably count as a quiet ply, and that needs checking. A test should confirm the counter resets after a capture and after a promotion, and that evaluation shrinks toward zero as the count grows while keeping its sign.